The UI test session helper cannot drive File/New or File/Open while a scheme is already open. The program then asks whether to save the current project, the helper waits only for the model picker or the open browser, and the step stalls. New should answer Yes, saving the scheme where it came from. Open should answer No. This lets a test do New, Save, New again, then Open in one run.

Right now `newKestrelScheme` goes straight from the File menu to `dialog("Select model")`. `open` chains `fileMenu` into `typeFileName("Open model scheme", …)`. Neither expects the "Save current project" question, so once a scheme is loaded the keyboard goes nowhere useful. The reopen test I want to add needs both cases: a second New of the trainer after a Save, and an Open after that. I'll add a private `answerSavePrompt(nextTitle, answer, shotPrefix)`. It polls with `waitUntil` for either a visible window named exactly "Save current project" or the next expected window. If the prompt shows, it takes a screenshot and presses the given key: "Return" for Yes after New, "alt+n" for No before Open.

Polling for either window, rather than always waiting for the prompt, covers the first New, when nothing is open and no question comes. The 20000 ms wait is just a ceiling. If neither window appears, the later `dialog`/`typeFileName` calls still report the failure. I'll document each public function's new behaviour in the header. The test should check that a reopened scheme shows no error box and that its canopy matches the saved one.